The engine classes still carry the old Hungarian-style "CCommon…" names: CCommonNv, CCommonVmsm and CCommonUtil. These names say nothing about what the classes do and don't fit the rest of the codebase. Give them descriptive names that say what they are, across headers, callers and tests. Behaviour must not change, and every test should build and pass as before.

This test file includes "nv/CCommonNv.h" and "vmsm/CCommonVmsm.h". It builds engines directly from the rig: a vmsm::CCommonVmsm from rig.util inside RunVmsmJobs, and an nv::CCommonNv from rig.util and rig.store for the conversion-problem text check. The names are opaque. A reader can't tell that one engine drives the memory-switch (VMSM) jobs and the other handles NV images. So the rename is NvEngine for the NV engine and MemorySwitchEngine for the VMSM one, and the utility class CCommonUtil becomes context::PrinterContext. These are plain renames. I'm not wrapping or aliasing the old names, because keeping both would just leave the confusion in place. The constructor arguments stay identical, so call sites only swap the type name and include path.

Everything else has to move in step. That covers the NvManager and NvJobRunner constructors, the JobWindowHost::ConfigJob callback signature, the handheld RunWizard, the CLI context members, the doc comment on NvImageItem that mentions KeepDecodedPictures, and the other test rigs and window tests. The header files themselves get renamed too, so any stray include of the old paths will fail to compile. That's useful, because it flushes out anything I miss, though I should still grep for leftover "CCommon" mentions in comments. No new test is needed. The existing ones, like the conversion text checks and the job runs per firmware and layout, should pass unchanged, and that confirms the rename didn't alter behaviour.